The Customize dialog's list of toolbars goes stale while it is open. Suppose a toolbar is closed with its floating frame's close button, or hidden or shown from the frame's list of toolbars. Its check box still shows the old state, and ticking it again does not reliably bring the bar and its frame back. Two related problems: a newly created user toolbar floats in a frame so narrow that its name is hidden, and highlighting items in a toolbar button's right-click menu puts an unrelated command's prompt on the status bar. The checks should track reality, the new frame should leave room for its title, and the status bar should show the idle text.

Right now the toolbar list in the customize dialog reads each toolbar's visibility only once. That happens when FillToolbarList inserts the row and sets the state image index from IsVisible (2 for shown, 1 for hidden). After that nothing touches the check. Anything that hides or shows a bar outside the dialog leaves the row wrong. That covers the mini frame's close button and frame calls like ShowControlBar. A later click on the check then works from a false starting state.

I'd rather not re-run FillToolbarList on every change. That would reset the selection and the button state that UpdateToolbarButtons derives from it. Polling visibility on a timer would also be wasteful. The dialog should instead react when a control bar reports that it was shown or hidden. It should answer a registered notification for this in its message map and refresh just that row. So I'll pull the state-image code out of FillToolbarList into a per-row update that both the fill and the notification use. It has to look the toolbar up by row, return quietly when the row has none, and keep the existing m_bFilling guard meaningful. Setting the check programmatically must not be mistaken for a user click in OnToolbarItemChanged. I also need to confirm who sends the notification and that the dialog is reachable from there; that still needs a look. The dialog now needs the mini-frame header as well.

Showing a bar again from the check must bring back its floating frame too, not only the bar. The test therefore asserts both display.IsVisible() and the mini frame's IsWindowVisible(). The hide case uses the real close path: ArrangeCaptionButtons, then a click on the HTCLOSE caption button.

For the tests I need two helpers. One reads the state image index out of LVM_GETITEMSTATE by masking with LVIS_STATEIMAGEMASK and shifting by 12. The other performs a genuine click on the check box rather than setting the state directly, so the dialog's item-changed handling is exercised. The check box's position isn't given directly. So the helper scans x across the row's LVIR_BOUNDS rectangle at mid-height and hit-tests each point. It takes the first point that lands on this row with LVHT_ONITEMSTATEICON, then sends button down and up there. If no point qualifies it fails loudly. The test covers both the floating display bar (row 1) and the main bar hidden and re-shown through the frame (row 0).

The user toolbar frame needs its own test. It creates a user toolbar named "自定义 1" and floats it in a 60-pixel rect. The mini frame should end up at least 100 wide, with more than 40 pixels between the caption's left edge and the close button, and the toolbar filling the client area. The same must hold in two later cases. One is after the user drags the right border narrower, which should keep the narrower width rather than snap back. The other is after five buttons are inserted and AdjustToBar runs; there every button's right edge must stay within the client area, so the buttons wrap instead of overflowing.

Last, the button context menu. Its items idButtonReset and idButtonImageOnly are not commands. Yet WM_MENUSELECT with those ids presumably resolves to whatever command prompt shares the number. The test first hovers ID_PLAY on the main bar to put "开始播放图像" on the status bar, so a stale prompt would show up. It then opens the menu through the button-menu seam on both a docked and a floating bar, selects each item, and expects "就绪" both times.